When two database connections write at nearly the same time, a write transaction on one can fail partway through after the other commits, and the write is lost. Transactions should wait their turn and then succeed, so concurrent writers no longer lose work.

Right now CDbTransaction, at depth zero, opens its transaction with m_db.transaction(). With SQLite that is a deferred begin: the transaction starts as a reader and only asks for the write lock at its first write. If another connection commits in between, that upgrade fails at once instead of waiting. Opening with "begin immediate" takes the write lock up front, so a clash happens at the begin, where the connection can probably wait for the lock rather than fail in the middle of the work. A read query left open on the same connection causes the same stale-reader failure, so the read queries in the patient and file managers need finish() before they write.

Because the begin now runs through a QSqlQuery, m_db.lastError() would not hold its failure. I keep the query's error in m_beginError for noteDbFailure and the log, which means the header needs that member. A test should have one connection commit while another runs a transaction, and check that the second still writes.